Songs found by the online search can be listed, but the command-line tool cannot download one and file it into the library. Users want to pick a numbered search result and have it downloaded into their library, with a clear reason given when that fails.

Right now the search command only reports what it finds. It builds the result lists from the end messages and calls Report on them, and nothing can act on a song in those lists. Filing a downloaded song into the library goes through the same file-operation result codes as an import. The import code explains those codes with its own CodeText table and draws progress with a Progress class, and both are private to that file. I'll make the code-to-text mapping shared as FileOperateText in this shared header, have the import code use it, and move Progress into its own header. A separate copy of the table would drift away from the import one. DownloadSearchResult goes here too, so search can hand it the chosen AUDIORESULTUINT, and AddDownloadCommands is declared for a download command family.

Search takes the result number counting from 1, and only from the first list. A number of zero is rejected by the option check. If there is no list, or the number is larger than the list's size, search fails with "there is no result N to download" instead of indexing past the end. Tests should pin that message for an out-of-range N. They should check that N=1 picks vecSongs[0]. They should also confirm that import errors still print the same texts after the rename.